Operators can see the alarm log, but they cannot see which alarms are active now, and they cannot acknowledge them. Communication losses count as alarms too. The station should track each alarm's state, let a logged-in user acknowledge one alarm or all of them, and report new unacknowledged alarms so the window and device cards show them.

The station class in this header talks to a worker thread. It runs poll steps and opens scopes, and it reports back only stepDone and scopeFailed. The worker is where the poll step's transactions are written. So the alarm states should probably live there, and an acknowledgement should run on that thread. That keeps it out of the middle of a step's writes. I do not want the window to write the state table directly. So the station gets acknowledgeAlarm and acknowledgeAllAlarms, which take a user. An empty node name stands for a device's communication loss, which has no node.

The station also re-emits the worker's signals as alarmStatesChanged, alarmRaised and acknowledgeFailed. The window can then reload its active list after each committed change, whether it came from a step or from an acknowledgement. Two edge cases need care: an alarm that returns before it is acknowledged must be raised again, and a failed acknowledgement must be reported. Tests should pin down which transitions emit alarmRaised, the single emission when the states are first read, and that the user is recorded for acknowledge-all.